When two call inputs are captioned together and one recognizer lags far behind, the other input's later finals get released ahead of earlier speech the lagging side hasn't shown yet, so the merged transcript comes out of time order. Merging should hold such finals while someone is audibly speaking on the lagging input.

Right now CaptionRun::handle takes a CaptionLevelReadingEvent for the current session and only passes it to view_->reading. The merge learns about an input only through hearing, final and ended. Its horizon is nowMs minus kOnsetMs, or the start of the open hearing segment if that is earlier. A recognizer that shows its first words seconds late looks quiet to the merge, so the other input's finals go out too early. The level readings already reach handle, so I'll forward each one to merge_->level with the input index, levelDb and nowMs, when merge_ exists. Since the match is now tested with an early continue, the mismatched-session case is the same as before.

In the merge, sound above kSoundDb starts a stretch. Stretches are split only by a silence of at least kOnsetMs. The horizon is held back to the stretch start, or to where the last final settled, while that sound is unsettled and was last heard under kSettleMs ago, so a cough holds only briefly. Because held time grows, kMaxHoldMs increases. Tests should pin two things: finals ordered behind a late long sentence, and a cough releasing exactly at kSettleMs after its end.